On a high-DPI screen, the picture that follows the cursor while an action tile is being dragged looks blurry and the wrong size, because it is the single-size image scaled up. The drag picture should match the sharp, double-size tile the palette already shows on that screen.

Today StartDrag takes the rewound tile's animation and uses its currentPixmap as the drag picture. When the tile has no animation, or that pixmap is null, it falls back to ActionKindPicture(kind). Called that way, with the default scale of 1, that function loads the single-size GIF. The skin image now loads a doubled source on screens with more pixels to the unit, and the action pictures take a scale too. So the drag picture should follow the screen as well, or the landing animation would shrink from a blurry, wrongly scaled picture.

I take the tile's ShownPixmap instead of the movie's raw frame, so I get whatever the tile is really showing, at whatever device pixel ratio it has. The fallback path calls ActionKindPicture with PictureScale(host_). This needs the picture_scale header. A test should check that at scale 2 the drag picture has device pixel ratio 2 and still lays out at kTileSize. It should also check that the null-pixmap fallback still produces a picture.